Today a picture is deleted from the camera just because its item is closed after a whole transfer and the main thread has run the delivery. That happens even when nothing saved the picture, for example when the program has no delegate that takes that kind of image. A picture should leave the camera only once the program holds it whole on disk. If it was delivered but not kept, it should stay on the camera and the user should be told so.

Right now transfer() waits for the main thread after a whole transfer, then closes the data object and the item. The comment says a module may delete the picture on that close. So "the main thread ran the delivery" is treated as "the program has the picture". That is wrong when NikonControl had no answering delegate: the delivery runs, nothing is written, and the module still deletes the files. Closing is the wrong signal. I want an explicit one. The module should delete only when it is told the picture is saved, through a settable item capability, CNkCapItemSaved. The gphoto module then keeps the files on close unless that capability was set. Deletion stays optional, so a module that does not support the capability is untouched.

Whether the picture was kept comes from the worker. During a delivery the main thread can mark it not kept: NikonControl calls pictureNotSaved() when no delegate answers. The worker's deliveryKept() reads and clears that mark after waitForMainThread(). I set the capability only when the picture was saved. If it was delivered but not kept, and the module supports the capability, I report CaptureFailure::LeftOnCamera. If the main thread stops waiting at quit, I report nothing and the picture simply stays. Tests should pin down two things: a saved picture leaves the card, and an unanswered delivery leaves the picture on the camera.